Two functions, findLateStart and placeAmong, each carry their own copy of the same loop that finds the capture's first non-silent frame. This is a pure refactor: each scan should live in one place so the two cannot drift apart, with no change in behaviour. The same applies to the repeated ring-buffer copy loops elsewhere in the capture code.

Right now findLateStart and placeAmong both start a counter at zero. Each advances it while the frame at that index is silent by the silent() check, which compares every channel against exactly 0.0f. The result is the index of the first frame with sound, or `frames` when the whole capture is silent. Both callers rely on that "frames when none" result. findLateStart compares sound == frames, and placeAmong checks frames - sound < matchFrames. I'll pull this into a small noexcept helper next to silent() and same(). It keeps the same meaning and is documented as returning `frames` when nothing sounds, and each caller can then bind the result to a const. Because the loop moves over unchanged, an empty or all-silent capture behaves as before.

The capture side has the same duplication in its wrap-around ring copies. There I'll add writeRing, which writes silence when the data is null, and readRing. The history reader and settleJoins then use them. A test should pin firstSound on an all-silent buffer, on a buffer that sounds at frame zero, and on a buffer whose sound starts only in a later frame.